The game-side drawing factory does not reach the game through a real startup. Other services such as debug, io, timer, events and audio are built by the core's default services and published for the game to use. A drawing factory that makes shapes like boxes is also needed there, and shapes made through it should land in the renderer's default batcher so they show up without extra wiring. The real-startup tests should prove two things: that the factory is published and tied to the running core, and that a box drawn through it sits in the default batcher.

Today the core's default services build debug, io, timer, events and audio, each but events handed the Core. There is nothing for drawing in that set, so a game that wants to make a simple shape from startup has no published factory to call. The fix I'm making is to register a Draw service in CoreServices::defaults() next to the others, built with the same pattern (a lambda taking Core& and returning a shared Draw bound to &c). I'll also add Draw's type table to register_types so it is reflected like Camera, Visual and Sprite. Text's type table goes into that registry as well.

In the real-startup test file, the Probe game already checks the default camera against the renderer and the default scene during its run, recording results in Seen. I'll follow the same shape. If vesk::Vesk::draw is set, I record whether its core pointer equals vesk::Vesk::core.get(). Then I draw a 4 by 4 box from a Record and walk the shape's batchers. Those are weak references, so each one needs a lock before comparing against vesk::Vesk::renderer->batcher. Afterwards I drop the shape so it doesn't linger into later frames. That needs includes for Draw, Batcher, Renderer and QuadGeometry.

The test has to pin down both facts separately. draw_of_core catches a factory built against the wrong core. shape_in_default_batcher catches shapes that are created but never batched. Both flags default to false in Seen, so a missing Vesk::draw fails both checks rather than passing silently. While I'm in the test support, the text-on-GL test still defines its own source_path and read_file. It should use the shared testsupport helpers instead.